When the app runs with HOME pointing somewhere other than the account's real home, for example in a sandbox, it still treats that folder as the user's own. It follows XDG_CONFIG_HOME out of it and asks the user's service managers. That HOME should count as another home, just as --home does. The installed login service should also keep the home the app works on.

Today LaunchAgentHost::system decides `usersOwn` from a boolean the caller passes. When the home is not given explicitly, it is the user's own outright. Only otherwise does it compare the resolved home against platform::homeDirectory(), which is just HOME. So the app's AppEnvironment::system passes false, and a sandboxed HOME gets XDG_CONFIG_HOME and live launchctl/systemctl queries. The screenshot tool works around this by rebuilding the host with true. The real question is whether the folder is the account's home, so I compare the resolved home against platform::accountHomeDirectory(). It probably comes from the password database. When there is no entry, I fall back to homeDirectory(), because HOME is then all there is to go by.

The flag disappears. Every caller changes: the CLI's agentHost, AppEnvironment::system, the screenshot tool (whose workaround goes away), and the tests. The LaunchAgentHost test should build "own" from accountHomeDirectory(). Because a service installed for such a home must watch that home and not the account's, installLaunchAgent passes "--home" with the engine's home. A view-model test sets HOME to a temp folder and checks that no service managers are asked and that the unit lands under that home. The plist test pins the "--home" argument.